The "並び替え" (record list) and "範囲指定" (range filter) buttons open empty placeholder frames, so neither screen is usable yet. The record list should show every play record when opened. A sort the user picks should stay in place while the screen is still open. The sort direction should carry over to the next time the list is opened. The range filter screen should open unfiltered each time, with the game item, time-of-day and chart choices kept from the last visit. This brings both screens in line with how the rest of the app behaves.

Today `buildFrames` builds `m_fraBunseki` and `m_fraTaijyu` through `makeScreen`, which gives plain titled frames. The only real widget on the filter frame is `m_lstAct2`, a bare `QListWidget` that `SET_GAME_ITEM` fills with `records::itemNames()`. `cmdBunseki_Click` and `cmdTaijyu_Click` call `switchScreen` with an empty prepare step, so nothing is read or reset when either screen opens. The tests have nothing to check beyond the frame becoming visible.

I'm replacing both frames with real screen classes, `views::RecordListScreen` and `views::RangeFilterScreen`. I keep them in the same member slots, geometry and frame shape so `HIDE_ALL_FRAMES` and `switchScreen` keep working. The filter screen needs to hide the other frames and to know the first day of the data. Rather than give it a pointer to the whole window, I pass it two small callbacks: one calls `HIDE_ALL_FRAMES`, the other returns `m_today->strFirstDay()`. `m_lstAct2` moves into that screen, so `SET_GAME_ITEM` fills it through `lstAct2()` and the window no longer holds a `QListWidget`. The prepare steps become `INIT_ICHIRAN` plus `READ_ICHIRAN` for the list and `prepareScreen` for the filter. I expose `recordList()` and `rangeFilter()` so tests can reach the screens directly.

The tricky case is clicking "並び替え" while the list is already showing. If it re-reads, the user's sort is thrown away and records added in the meantime show up unsorted. I expect `switchScreen` to skip the prepare step when the frame is already visible, but that still needs a look to confirm. Sort direction is a separate matter: it lives in `views::sortDescending()`, which outlives any one visit. After the window reloads, the next click on the same column flips the direction. Because that state is global, the test fixture has to reset it with everything else it resets.

The range filter's date filtering is meant to be per-visit, so opening the screen again has to show all rows. The chosen game item, the highlighted time button, the 24-hour chart and the all-day colour, however, should stay as they were.

For the record list, the test adds two plays and checks that the grid has 3 rows. It sorts with `cmdSort3` and checks that 12 comes first. It then adds a play and clicks "並び替え" again, expecting still 3 rows with the sort kept. After `load()`, the same sort should put 30 first. For the range filter, the test uses one play the day before and one today. Opening the screen should leave only `fraTaijyu` visible with 3 rows, and "前日" should cut the list to 2 rows without switching frames. It then picks item 2 and `cmdJikan3`, leaves, and comes back. At that point it checks 3 rows again, "表計算" in `txtKey`, the highlight colours on `cmdJikan3` and `cmdAllDay`, and 24 chart rows.